The test that checks seeking onto an I frame whose 16-byte head straddles a block boundary only runs against backup record files. The same layout on a mounted partition is never tested. We want a test for the mounted case as well, so both storage paths are known to land on the split I frame and read the same frames after it.

Both tests should share one way of building the recording, and they should compare against the same expected frames.

Today the backup test, BakSplitHeadSeek, builds the recording inline with a CRecordWriter over a CBackupFileImage. It writes an I frame at kT0, then fills the block with P frames to within k bytes of its end. At +2 s it writes the split I frame, followed by 30 P frames. It then finds the expected tail by searching Written() for the frame whose pts matches. A mounted-partition test needs exactly this recording written to a CPartitionImage. Copying fifteen lines of setup into a second file invites drift. So I'll move the writing into the shared fixtures namespace as a function that takes an IBlockSink and k, and returns a small struct holding the block ids and the frames from the split I frame on.

The helper records the index of the split frame by taking Written().size() just before writing that frame. That is more direct than searching by pts. Inside a fixture function I must use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return from a non-void function. I also need the rkfs:: qualification and explicit casts on MakePayload's arguments. The backup test then shrinks to calling the helper and checking rec.blocks and rec.fromSplit.

The new mounted test should check several things for k from 1 to 15:
- the neck's second I-frame index points at 0x400000 − k;
- RKSFS_SeekTime at kT0 + 2 returns that same offset, matching what a backup file holds;
- reading from there yields exactly fromSplit.